After a backend failover, asking the new server about an in-doubt transaction can fail when the server crashed before that transaction reached its disk. In that case the outcome is never learned, even though the transaction plainly never committed. It should be treated as aborted so recovery can settle it.

Inside learnOutcome, I run SELECT txid_status on the new backend and take the single text value as the status. Only "committed" or "aborted" let me finish and return. When the query itself errors, status stays empty and we fall through to the non-conclusive path. PostgreSQL raises SQLSTATE 22023 (invalid parameter value) when asked about an xid beyond what the server has assigned. That is exactly what happens when the crashed server restarted with its xid counter behind ours, because none of the transaction's WAL survived. Such an xid cannot have committed there.

So on a failed result whose SQLSTATE is 22023, I set status to "aborted". I need to read the error field before PQclear, and status can no longer be const. I am matching that one code rather than treating every error as aborted, because connection or permission errors say nothing about the outcome. A test should simulate a 22023 error and expect an aborted outcome, and should check that other errors still stay unresolved.